The editor-to-host parameter queue is a fixed ring that holds 255 entries. When the editor produces more changes than that before the host drains, the extra changes are silently dropped. This happens with a long knob drag, or while no program is loaded and blocks drain nothing. Dropped gesture ends or values leave the host's automation inconsistent. Nothing the editor does should be lost. Every gesture begin and end, and every click on a stepped control, has to reach the host in order. Continuous values within a gesture may be collapsed to the latest one, so the host always ends on the stored value.

Today pushGuiChange writes into a 256-slot ring indexed by guiQueueWrite and guiQueueRead. When the next write index would meet the read index, it returns false and the change is gone. The old test RingHolds255AndDropsTheNext pins exactly that: 255 values fit, the next is dropped, and flushRequests stays at 255. The no-program test expects the release plus the 255 entries that fitted. The stored parameter value is still updated, so the plugin and the host disagree afterwards. If the dropped entry is a gesture end, the host sees a gesture that never closes.

There are two obvious fixes. One is a bigger ring, but that only moves the limit. The other is to block the editor, which is not acceptable on the UI thread. I want two things together. First, continuous value-only changes should coalesce. A waiting value entry for the same parameter gets its value overwritten in place, unless the consumer has already taken it, so a drag produces one entry instead of dozens. Second, anything that still doesn't fit goes to an editor-side overflow list and moves into the ring at the next change or flush. Stepped parameters (switches, Mode, Program) must not coalesce. Each is a click, and a footswitch's press and release both matter for automation. Gesture entries never coalesce either, and a value after a gesture entry has to start a new entry instead of raising one from before the gesture. That keeps begin, value and end in order.

Coalescing into a slot the audio thread may be reading is the delicate part. I plan a per-slot atomic value and a taken flag. The producer stores the new value and then checks taken. If the slot is already taken, it falls back to a fresh entry. Open-entry bookkeeping per parameter must be cleared when a slot index is reused for anything else. Ordering matters in the overflow too: once anything waits there, every later change must queue behind it. A value may only merge into the same parameter's waiting value-only entry when nothing of that parameter follows it.

In this file, KnobTurnReachesTheHostAsOneGesture now expects three events: begin, the single value 0.6, and end. The ring test is replaced by one where 300 sets of Pot0 drain as one entry and flushRequests counts 300. It then does 150 two-value turns, each of which becomes begin/value/end. That is 450 entries, more than the ring holds. Ten alternating Sw4 values follow, all kept. Part of this waits in overflow. The test drains once, does one more turn, which should pull the waiting entries in, drains again, and compares the whole ordered transcript against what it expects. I need snprintf for the transcript text, so <cstdio> goes in.

The no-program test changes too. Values queued while blocks drain nothing now arrive as the release of 201 followed by a single Pot0 value of 299/300. The comment there moves from "fills up" to "waits". The stored value check is unchanged.

Beyond this file, a threaded test should hammer gestures and a trim parameter while process drains concurrently. It should check that every begin has an end, that knob values sit inside gestures, and that the last values sent match the stored ones. That test needs a way to move overflow and read its size after the audio thread stops.